The package format's layout knowledge is spread out. The code that decodes a record item parses the record header and checks its size limit itself, and the writer hand-computes the frame offsets. Both should use one shared definition, so the reader and writer cannot drift apart.

Right now DecodeRecordItem does the whole record header job inline. It rejects an item shorter than lumiset::kRecordHeaderSize with kBadHeader. It reads the declared capacity with LoadU32 and rejects anything above kMaxRecordDecoded with kTooLarge. Then it builds a SpanSource over the bytes after the header and calls InflateStream. The installer writer, meanwhile, is moving its framing into a shared FramePackage helper and its PE offsets into named constants. That leaves this reader as the last place that open-codes format rules. I want a single lumiset::InflateRecordItem that takes the raw item, a sink, and a pointer to the optional capacity. It returns the status, and this function keeps only its diagnostic bookkeeping: present, offset, stored_size and decoded_size, plus moving the sink's bytes out on kOk.

The helper has to keep the old behaviour exactly. A short header gives kBadHeader with capacity left empty. An oversized declaration gives kTooLarge with capacity already filled in, because the old code set capacity before checking it. A good item inflates within the declared capacity. decoded_size should still report whatever the sink got, even on failure. Tests should pin each of these cases through DecodeRecordItem. They should also cover an item of exactly the header size, and a record that round-trips through the writer's framing.